The address-field fuzz target wants a small tidy-up. Its header comment runs a little wider than the line length the test sources are kept to. Its after-step check that every box holds an octet takes a loop plus a blank line, where one plain statement would do. The fuzzer's behaviour and the invariants it enforces must stay exactly the same.

Today, after each op in run() has been applied (a key, a click on an octet box, a paste or a text write), the code takes a fresh state(). It then loops over after.boxes and calls FUZZ_CHECK(isOctetText(box)) once per box. I can write that as a single FUZZ_CHECK over std::all_of on the boxes with isOctetText as the predicate. The condition is the same: every box must be octet text, and an empty list still passes. The one thing that differs is that a failure is reported once rather than per box. That is fine, because the first failing check already marks the input. I also drop the blank line before the state() call, so the checks read as one block after the action.

The header comment gets rewrapped so no line is longer than the width the other fuzz targets are being brought to. Its words stay unchanged. I need to confirm <algorithm> reaches this file, probably through fuzzsupport.h, and include it if not. No test changes: the remaining checks on text(), announced, enabled and keyOnly stay exactly as they are.